When the gateway stops, open OPC UA sessions are never properly closed on their servers. The servers keep them until their own time-out. A slow or silent server can also hold up the stop. The stop should close every session in parallel within a bounded wait, file no new sessions once it begins, and still answer the commands in flight.

Today the shutdown calls ReleaseAll after the server thread has gone, and only then ends the network waits. The sessions are dropped without an orderly close, and nothing stops a connect that is still running from filing a new session into the connection map while the stop is under way. To close the sessions in parallel I need a stable set of them, each with its own reference, taken under m_cs. SealConnections does this. It sets m_bSealed, AddRefs every entry, and returns the vector. The entries stay in the map so that ReleaseAll still drops the map's references later. File checks m_bSealed first, so AddConnection and RegisterConnection return 0 once sealed, the same result as "already filed". Callers probably already treat 0 as a refusal, but that needs a look.

Sealing, rather than snapshotting and leaving the map open, closes the race in which a session connects after the snapshot and is never closed. The header comments need to say that 0 also means sealed. A test should check that the peer logs CLOSED for every open session after the stop. It should also check that a Connect made after the seal fails and files nothing.